The C++ sources do not follow one formatting style. Function bodies open their brace on a line of its own. Some statements run well past the width that the rest of the code keeps to. Include lists in the tests are not in order. This makes reviews noisy: any edit near these spots tends to drag in unrelated whitespace changes. I want the database value layer, the exchange writer, the query classes and the tests brought to one consistent, tool-enforceable style, with no change at all in what the code does.

In this file every function definition uses the brace-on-next-line form. That covers the small helpers in the anonymous namespace, such as load, store, pow10, isIntegral, loadIntegral and textOf, and every SqlValue member from dateFromEngine down to bindParam. A few statements are also far longer than their neighbours. These include the ternary in dateOf, the QDateTime construction in dateTimeOf and numberToDateTime, the signature of matches, the compare call inside it, and the scaled asInt64 call in bindParam. The other files have the same habits, and one test file also has out-of-order includes, for example QFileInfo ahead of QCheckBox and QProcess after QTabWidget.

None of this is a bug. The cost is that no single rule describes the layout, so whoever edits next either reformats by hand or leaves the style mixed. I want a style that a formatter can apply and check on its own. That means attached braces for functions, a fixed column limit, and sorted include blocks. The sources then stay stable under it.

I will run the formatter over the files rather than adjust them by hand. Hand edits would fix the obvious long lines but miss subtler spots. It is the only way to get a result the tool will reproduce. The constructor of ExchangeWriter, whose body is empty, should collapse to an inline empty pair of braces. The Query constructor with its member initializer should break before the colon. Signatures that still fit the limit, such as bindParam's first line, keep their parameter split and only lose the separate brace line. The line-wrapping rule has to break long ternaries at the colon, aligned under the question mark, which is how dateOf and the Integer case in bindParam come out. It also has to push trailing arguments like Qt::UTC onto their own line when needed.

The edge cases are mostly about not changing meaning. The lambda trimRight inside matches, the nested braces of the default case in dateTimeOf, and the switch bodies must keep their structure exactly. Comments must stay where they are, such as the one on kEngineEpochJulian and the note about Delphi's date-time number. String literals must stay untouched. That includes the Polish error message in the exchange writer and the SQL text in the test helper setBila, which gets rewrapped but not split inside a literal. Sorting includes is normally harmless. Still, I should probably check that no header in these lists depends on being included after another one.

Other files have to change in the same pass so the codebase is uniform. These include the exchange writer, the Field, Param and Query implementations, and the main-window test. I also need to commit the formatter configuration itself so others get the same output. Removing the stray double blank line before the anonymous namespace in the exchange writer is part of the same normalisation.

For testing, the existing suite is the real check. Every test should pass with no edits to expectations, because no logic moves. That covers date conversion through dateFromEngine and timeFromEngine, formatScaled, matches with and without case folding, and the window layout checks. Beyond that, running the formatter a second time over the result should report no differences. That pins down that the layout is now exactly what the tool produces.